The test installation helper has a `names` function that lists and sorts a result directory's entries, with an optional filename-ending filter. Its callers only need to know whether a directory is empty or holds one known file. I want it gone and those tests to check the directory directly, so the helper stays smaller.

Today `names(sub, ending)` walks `fs::directory_iterator(at(sub))`, keeps the filenames that end in `ending`, sorts them and returns a vector. The calls I am replacing never pass an ending, so the filter and the sort do nothing for them. In the refused-runs test and in the unwritable-directories test it only backs an `.empty()` check. That maps straight onto `fs::is_empty(installation.at(...))`, which is also what the refused-runs loop already uses for "side", "log" and "runtime".

The stop-signal test compares the listing to a one-element vector holding the filename of `resultFile("results", "Hoardscan", ".make")`. I'll split that into two checks. The first is `fs::exists(unfinished)`. The second counts the entries in `at("results")` with `std::distance` over a directory iterator and expects 1. Together they still pin that the only entry is the unfinished `.make` file. Other callers of `names` probably exist, so I need to search for any that pass an ending before I delete the helper.